In number_classes the three numbering rounds are told apart only by the bare integers 0, 1 and 2. A reader has to match each number against the comment above the function to know what it means. The rounds should have names that say what each one does, and numbering must come out exactly as it does now.

Today number_classes loops an int round from 0 to 2 over the sections from FIRST_SECTION up to import_classes.count. Round 0 takes entries whose label is all digits. Round 1 takes entries with digits among letters, meaning not only_digits and a label_number above zero. Round 2 takes everything else. The first two rounds claim a label's own number through take on the course's section_owner. The last round falls back to first_free. The logic works, but the bare round numbers matter in several places. The checks "round < 2" and "round == 2" only make sense if you remember the comment's order.

I'll add a scoped enum with three names that follow the comment: Digits, DigitsAmongLetters and Rest. The loop will run over an initializer list of them. "round < 2" becomes "round != Rest", which is the same test with only three values. I won't compare the enum values by order, so nothing depends on their order. The behaviour must not change. A test should confirm that digit labels still keep their numbers ahead of mixed labels, and that the remaining entries get the first free number for their course.